Clicking an entry in a list box does not reliably make it the chosen one. After a click, ItemIndex can stay at its old value and OnClick may not fire, so a double click handler can find the wrong entry, or none, chosen. A click on an entry or a move with the arrow keys should choose it, fire OnClick once, and set ItemIndex. A double click should see its entry already chosen. Giving the list focus should choose nothing. Forms that react to list choices depend on this.

In TListBox::CreateFace the Qt list reports changes only through currentRowChanged, which calls FaceChanged. FaceChanged deliberately returns early when the current row's item is not selected, because focus alone can move the current row and that should not count as a choice. With the mouse, though, Qt makes the row current before it selects it. So when currentRowChanged fires, the item is not yet selected, FaceChanged bails out, and no later signal brings it back. The click is lost.

I keep the early return and add a second trigger: I connect itemSelectionChanged to the same handler, so FaceChanged runs again once the selection has caught up. Putting a deferred call after currentRowChanged would depend on event ordering, so I avoid it. With two signals, one user action can reach FaceChanged twice, for example when a key press moves the current row and the selection together. To keep that from firing two Clicks, FaceChanged also returns when the row already equals FItemIndex. That guard also keeps a double click, whose press re-selects the same row, from logging an extra click before DblClick.

The test builds a form holding a list box with three entries and finds the inner QListWidget. Giving it focus must leave ItemIndex at -1. It then presses and releases on the second entry's visual rect in the viewport, double-clicks there, and sends Key_Down. ItemIndex should read 1 after the click and 2 after the key. The event log should be exactly "click 1", "dblclick 1", "click 2", which pins down both the lost click and the absence of duplicates.